Contour objects cannot be read from or written to Woolz files. Reading one fails with an object-type error, and there is no way to save one. Contours and their geometric models should round-trip through the normal object reader and writer, as other domain types already do.

Right now WlzFileReadObj has no WLZ_CONTOUR case, so a contour record ends in WLZ_ERR_OBJECT_TYPE. The short-file test even marks this as "no contour reader yet". WlzFileWriteObj has no contour case either. I want internal entry points in this private header that sit beside WlzFileReadMeshTransform. WlzFileReadGMModel and WlzFileReadContour take the WlzFileReadCtx, so truncation is reported the same way as for the other readers. WlzFileReadContour reads the body that follows the object type: the contour byte, then the model. WlzFileWriteContour takes a FILE*, like the existing writers. The public header gets thin WlzReadGMModel and WlzWriteGMModel wrappers, and the object dispatch in both directions gets a WLZ_CONTOUR case.

There are a few edge cases. A model record with no vertices should read as no model and return no error. The writer numbers only the live vertices, densely. The reader rebuilds the model from its simplices, so vertex numbering after a round trip may differ. Round-trip tests should therefore compare geometry, not indices. In the short-file table, a truncated contour record {15, 0} should now give WLZ_ERR_EOO instead of the type error.